The account tests, and several neighbouring sources, do not follow the project's current formatting style. Braced initialisers have no space before the brace, wrapped arguments line up under the opening parenthesis, long conditions break after `||` rather than before it, and at least one line runs past the column limit. When the formatter is run, these files churn, and the mismatch adds noise to later reviews. The files should be brought in line with the agreed style so that running the formatter leaves them untouched. The tests' behaviour and expectations must stay exactly the same.

Today this test file builds and exercises the account API: adding users through `NetUserAdd` with `USER_INFO_1`, changing flags through level 1008, changing group membership through `LOCALGROUP_MEMBERS_INFO_3`, changing passwords, enumerating, and surviving damaged or truncated databases. Its layout follows an older convention. Braced initialisers sit flush against the type (`USER_INFO_1008 info{flags}`). Continuation arguments are aligned under the open parenthesis. The parameterised `AddCase` list is indented to the column of `INSTANTIATE_TEST_SUITE_P(`. The `EXPECT_TRUE` in the truncation test ends its first line with `||`. The `NetLocalGroupAddMembers` check and the `std::transform` lambda each sit on one line that is too long for the column limit.

The need is consistency, not a bug. The style has moved toward a space before braced lists, a plain continuation indent instead of bracket alignment, and binary operators leading the wrapped line. Several other files use or are getting the same style, so reformatting this one keeps the formatter from rewriting it on every run. These other files are the account implementation's `CSystemUser` calls, the registry tests, and the account library with `BufferPacker`, `PackRecords` and `WithAccounts`.

I will apply the formatter's output rather than hand-tune individual lines. Hand edits would drift again the next time someone saves with the formatter on. I also won't restructure anything while I'm here. It is tempting to, for example, pull the repeated `static_cast<NET_API_STATUS>(ERROR_INVALID_PASSWORD)` into a helper or collapse the `AddCase` list. But mixing refactoring into a whitespace-only pass makes the change hard to review, so every token stays the same and only spacing and line breaks move.

The edge cases are about not changing meaning by accident:
- The `AddCase` values must keep their order and contents, including the 20- and 21-character names, the 127/128 password lengths, the `"tab\there"` escape and the multibyte UTF-8 name bytes. Re-wrapping only regroups them onto lines.
- The nested lambda inside `std::is_sorted` keeps the same case-folding comparison. It only collapses onto one continuation line.
- The truncation test's `<< info.status` streaming must still attach to the `EXPECT_TRUE`.
- The default argument of `Add` keeps the same flag combination.

None of these should be touched beyond whitespace.

Besides this file, the same style applies to the other sources, and I'll reformat them in the same pass so the tree is uniform. Where the formatter rewraps constructor initialisers with leading commas, or joins `template<class Operation>` onto the function line, I accept it as is. I should probably also check whether any remaining sources in the project still use the old layout and would show up as formatter differences.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite still compiles and every case passes exactly as before. In addition, running the formatter over the touched files should produce no further changes. If a formatting check runs in the build, it should come back clean for these files.